Scenario scripts for the simulated phone have no way to control the device's network or to show the app's in-app web page screen. So offline behaviour and web page loading can't be scripted or logged. Scenarios should be able to switch the network on and off, and open a web page by URL and title, with both showing up in the run log.

Today ScenarioHost can tap rows, raise the phone and feed sensors, but it has no hold on the network. The platform context now offers reachability and a data loader, and the sim platform exposes a SimReachability. So I give the host a setNetwork(bool) that notes the change, sets reachability on the device, runs pending work and looks. If the scenario names a pages folder, the host also keeps a SimDataLoader, installed as the context's data loader, and sets it offline whenever the network is off. The loader is optional, so pages_ can be null and every use needs a check. The initial network state comes from the setup.

For browse, I present a WebViewVC over the window's top view controller and log an onFinished note, so a load shows in the log. If there is no top controller, I return after the note. The player must dispatch the Network and Browse actions, and load must reject a pages path that is not a folder, citing its line. Tests should pin the offline/online log lines and the error for a missing pages folder.